When a section starts inside the fall of the event before it and a second fall begins inside that one, the section should start and end where that second fall begins. Today this works only when the placed start lies close behind the first event. If the start lands further back, for example past the slow fall of a receiver after a reflection, and so past the second onset, that onset is missed and the section starts too late. The start should move back to the onset, as long as the onset lies clearly beyond the first event's own pulse.

Today `SearchOnsetAtStart` takes `e`, the point of the previous section's end. It gives up when the start `a` is more than `reach` (the `Window` plus one pulse) past `e`. It also rejects any onset `OnsetInFall` finds at or before `a`. So a start pushed far back misses an onset it has already passed: the search is refused outright, or the onset is thrown away for lying behind `a`. `RecheckSection` then treats the section as having no onset, may push the start past the tail, and leaves it late.

I'll keep the old rule for a start near the end, which still needs the onset strictly past `a`. For a far start I'll drop the distance limit and accept an onset anywhere past `e + 2 * PP`, where `PP` is the pulse width with a floor of one. An onset that close to the first event could be its own pulse or the fall of its peak, not a second loss. Two pulses is the guard that the rule's comment should also state. The search window, the `onset + reach >= b` check and the step estimate stay as they are. In `RecheckSection`, when an onset is found and `pos` lies at or before `a`, I set `a` to `pos - 1` and update `s.StartDist`. This assumes `pos` comes back as the onset, which I should confirm. `pos - 1` then stays past `e`. If the onset lies ahead of `a`, the start is not touched, as before. The `FallOnset` rule description should also say that a start placed past the onset moves back to it.

Tests should cover four cases. A far start past a second onset more than two pulses behind the event moves back to just before that onset. A far start whose only onset sits within two pulses of `e` stays where it was. A near start behaves as it does today. An onset too close to `b` is still refused.